The progress reader picks up the duration and the current time from the converter's output, but it ignores the reported conversion speed. Callers therefore cannot tell how fast a job is running or estimate the time left. I want the reader to expose that speed, and to report nothing until the converter has actually given a number.

Today readLine scans each line for the duration and for "time=". It keeps the furthest position it has seen in position_, and percent() is computed from those two values. The "speed=" field is on the same progress lines, but the reader never looks at it. I will add an optional speed_ member with a speed() accessor in the header and parse the field in readLine next to the time parsing. The speed is held as an optional instead of a default 0 so that "not yet known" stays distinct from a real value.

The value can carry leading spaces, as in "speed= 512x", so I strip those first. It ends at the 'x'. For "speed=N/A" there is no 'x', or what comes before it is not a number. I run from_chars over the text up to the 'x' and accept the result only if it consumed all of that text. Otherwise speed_ keeps its previous value. I do not reuse valueAfter because it is probably meant for timestamps. Tests should cover "0.812x", " 512x", and N/A leaving speed() unset or unchanged.